Annotating route changes with the latency before and after each change is far too slow on path logs that hold many changes. It costs seconds for every thousand changes, because each before and after window computes a whole trace summary only to read one location's median. The median should be cheap to get on its own, and each window must still give the same value the summary reports.

Right now AddLatencyAround calls Summarize for each window, over an empty incident list, and then keeps only locations[*series].medianMs, or nullopt when samples is zero. So every change runs two full summaries across every series and location, and almost all of that work is thrown away. What I want is a function beside Summarize, declared in its header, that feeds only the one series over the sliced timeline and takes the median of what it collects. FeedSeries already walks the columns with a sink chosen per second. I can give it a single sink that ignores losses and exclusions, plus a limit callback that never cuts anything off. That avoids writing a second reader of the column layout that could drift from the real one.

The sample rule has to be the one SeriesFigures uses: every value except zeros. The median position also has to match what Summarize reports. I take (size − 1) / 2, the lower middle for an even count, and find it with nth_element rather than a full sort. That position is the part I should confirm against the summary code. An empty range, or one with only zero samples, gives nullopt, just as samples == 0 does today. A test should compare MedianLatencyMs against Summarize(...).locations[series].medianMs for several ranges, with an even sample count, with zeros mixed in, and with an empty window.